When a run starts with "Current" chosen as the nozzle or the grain, the program reads that item again. If the loader refuses it, the loader shows a box explaining why. The run start then shows a second box of its own, either "A nozzle must be selected", "A grain geometry must be selected", or the critical grain-geometry error. The user gets two boxes for one problem, and the generic one hides the real reason. The loader's explanation should be the only box shown, and the run should not start.

Today prepareRun asks rereadCurrentNozzle and rereadCurrentGrain for a plain bool that says whether the item is still selected. When it is false, or for the grain when L09 is raised, prepareRun calls refuse with its own text. The rereads go through the same selection code as the view, and that code has already shown the loader's refusal boxes. prepareRun cannot tell whether a box was shown, so it always adds its own. The cause is that the bool carries too little information.

I'll have each reread return two facts: whether the item stays selected, and whether the loader already told the user something. The "told" fact comes from whether the selection produced any messages. That needs a small CurrentReread struct for FormActions. When the index is not 0, the item is not "Current" and there is nothing to reread, so it counts as selected and not told. A missing callback counts as not selected and not told, so the old refusal stays.

For the nozzle, if it is not selected, I return the start unchanged when told and refuse with noNozzle otherwise. The grain has an extra case. A grain the tab still shows but no run can take raises L09. If the loader explained that, the L09 refusal must not follow. So when told, an L09 return ends silently just as an unselected grain does. Untold cases keep the old order, L09 first and then noGrain. The order of the checks matters: the nozzle test must come before the L08 check.

DataTab has to give back "told" from its choose paths, and the test fixture's fake loaders need settable refusal boxes. The tests should pin that exactly the loader's text is shown for a refused "Current" nozzle and for a refused "Current" grain.